The frame queues cannot take the longest frame the computer sends. A receiver's raw message carries a body of up to 6144 bytes, plus its header and footer, and that does not fit the current receive buffer. Such messages are lost or cut short. The queues should hold these frames whole, and the reassembly tests should keep following the real limit rather than a fixed number.

The receive buffer in CFrame_queue is sized at 2048 bytes, and largest_byte_count is derived from it by subtracting the frame prefix. I am enlarging buffer_size to room for a raw receiver message. The reassembly tests still hardcode the old limits in two places. One is 2041 as an impossible byte count. The other is a 2048 - 40 filler for "the largest frame the queues accept". After the resize, 2041 becomes a legal count. That case would stop failing, and the test would quietly lose its meaning. The largest-frame case would also no longer reach the buffer edge.

Rather than swap in new literals, I will derive both from the class. The impossible count becomes largest_byte_count + 1, cast to uint16_t. The largest frame becomes a filler of buffer_size - 40. That keeps the 0, 1 and 65535 cases as they are. It should also make any future resize need no test edits. The tests then pin down two things at the real limit: a count one past it fails while scanning carries on, and the buffer-sized frame still comes through whole under any chunking.